Each path that the drive panel watches runs its own bounded probe with its own thread. During one refresh tic the same drive is queried several times: once for its panel and again for every warning rule that names it. The drive-type lookup also builds a fresh string on every call. With many letters this means many threads, repeated reads and allocations on each ordinary tick. I want the watched paths sampled at the window's refresh rate without one thread per path. Each drive should be read once per tic and that answer shared, and an ordinary tic should not allocate.

Today SondeDisques keeps a map from path to a SondeBornee. SondePour creates an entry on first use and passes it the current cadence, and each probe samples its own path. ChangerCarte walks the map and drops the probes whose path no longer has a letter, unless the probe reports Occupee. FixerCadence forwards the cadence to every probe, and Bilan adds up their counters. Espace resolves the path, answers directly for local mounts and otherwise asks the path's probe. Nothing remembers that answer, so a tic that asks about drive D once for the panel and again for three rules makes four separate queries.

The fix has two parts. First, I replace the per-path probes with a single Releveur that holds every delegated path and samples them at the shared cadence. SondePour and the map go away. Espace and the folder check in GenreDe call m_releveur.Interroger(chemin). FixerCadence and Bilan forward to the releveur, and NombreSondes becomes its path count. ChangerCarte hands Retenir a predicate that asks whether the path still belongs to a letter. The old code also kept paths whose probe was busy. The predicate no longer checks that, so the releveur itself has to keep a path whose sampling is in progress, as the header comment promises. I still need to check that Retenir really does this. m_releveur is built from m_sonde in the initializer list, so it must be declared after m_sonde in the class, or it reads m_sonde before m_sonde has been constructed.

Second, I add a per-tic cache. An array of optional ReponseSonde, one slot per drive, is filled lazily while a flag says a tic is running. A small RAII guard around the panel and rule processing in Tics::Rafraichir sets the flag on construction and clears it on destruction. Outside a tic, Espace reads every time, which keeps direct calls and tests behaving as before. A drive index past the array's end also goes straight to Lire. The cache stores whatever came back, including Delai or Occupee, so the panel and the rules see the same state within one tic. That is the point. ChangerCarte clears the slots but keeps the flag as it was, because a map change during a tic must not serve answers for the old paths.

I considered caching inside the releveur instead. But a cache keyed by path would not cover the direct answers from local mounts, and it would outlive the tic. Tying it to the lecteur number and the tic scope is simpler and makes the "read once" promise explicit.

For allocation, GenreRepondant and GenreDe now return std::string_view. Each view points either at the UniteInvalide or UniteInconnue constants or at the Genre of the MontageConnu cached by Connaitre. That view stays valid only while the cache entry lives. GetDriveType32 copies it into a std::string. TDisque::Refresh compares the view with Nom and assigns only when something changed, so an unchanged genre allocates nothing.

Tests should check that inside the guard a drive's probe is called once however many times Espace is asked, and that outside the guard each call probes. They should check that a map change mid-tic clears the cached answers. The cadence test should show both paths refreshing on their own, with NombreSondes counting paths. The thread-count check has to wait until leftover detached threads from earlier tests have exited before it takes its baseline.